When a write to standard output fails, for example on a full disk or a closed pipe, the command reports only that writing to standard output failed. It gives no reason. The message should also state the system's reason, such as "no space left on device", so users can tell what went wrong.

Today writeText ignores what fwrite returns. The only failure check is in finished, which calls fflush(stdout) and ferror(stdout) and prints WriteFailedMessage with the standard output name. The errno behind the failure is lost by then. A failed fwrite sets errno at the moment it fails, but later calls may overwrite it. Also, fflush may have nothing left to write, so it can fail, or ferror can be set, without fflush setting errno at all. Reading errno only at finished therefore isn't enough.

I want writeText to record errno when fwrite to stdout writes short, and to expose that value through lastOutputError. Writes to stderr must not overwrite it. finished should clear errno before calling fflush, then use errno if fflush set it, or the recorded value if not. It should format that with systemReason in textLanguage and print the reason on its own line, and print nothing extra when the reason is empty. On Windows, console writes go through writeConsole and return early, so they never record an error there. A test should fill or close stdout and check that the reason line appears after the failure message.